The reader tests need reference files that LibreOffice produces from our own fixture workbooks, so that the reader's output can be checked against a real office suite. These conversions are slow and must be reused across runs and parallel test processes. They should be redone only when the fixture's contents actually change. Today the zip fixtures we write differ byte for byte on every run, so there is no cheap way to tell "unchanged" from "changed". The tests also need legacy binary workbooks in both the older and newer BIFF flavours, built by hand inside the tests.

Right now `write_zip` adds each entry through `zip_source_buffer` and `zip_file_add` with overwrite and UTF-8 flags, and stores the `mimetype` entry uncompressed. It never sets a modification time, so libzip probably stamps each entry with the current clock. Two archives built from identical entries therefore differ in their header bytes. That blocks the obvious way to decide whether a cached LibreOffice conversion is still valid. I'll pin every entry's mtime to one fixed value, 1704067200, right after it is added. Then the same entries always give the same bytes.

With deterministic zips, the caching rule is simple. I rebuild the input in a private `TempDir` and read it back. If the stored copy in the shared fixture folder has equal bytes and every expected output exists, the conversions are current. I prefer this over comparing file times or keeping a separate hash file. It needs no extra state, and any edit to the fixture's entries invalidates the cache automatically. A missing output, for example after an earlier conversion failed, makes the check fail, so the conversion is retried on the next run rather than being stuck. When anything is stale, I rewrite the input, remove each old output, and convert again. The whole operation runs under a `FixtureLock`, because separate test processes share that folder and must not race on the same files.

Naming needs care. LibreOffice keeps the input's stem and only swaps the extension. An xlsx converted to xlsx would therefore land on its own input. I give every stored output a "-lo." suffix and run each conversion into its own fresh output folder. The produced file is copied over only if it exists. The conversion helper, the shared fixture folder lookup, and the file read/write helpers probably already exist next to `FixtureLock`, but I'll confirm their signatures. The function returns the output paths in the order of `extensions`. It pairs `formats[i]` with `extensions[i]`, so callers must pass two lists of equal length.

For legacy workbooks I need an OLE compound file holding one stream, "Workbook" for BIFF8 or "Book" for BIFF5. I pad the stream to at least 4096 bytes, the mini-stream cutoff written in the header, so it sits in regular 512-byte sectors and no mini FAT is needed. The FAT sector count grows until it covers itself, the directory sector, and the stream sectors. The header's DIFAT array only lists up to 109 FAT sectors, so very large streams would not fit. That is fine for test fixtures. The directory holds a root entry whose child is the stream, plus two empty entries to fill the sector.

Small helpers, `le16`, `le32`, `le64f` and `biff_record`, let tests build record bodies compactly. `le64f` copies the double's raw memory, so it probably assumes a little-endian host. That is acceptable here, but worth a comment if it ever matters. All of these functions need declarations in the shared test header.

Tests should pin a few things. Two `write_zip` calls with the same entries give identical bytes. A second `libreoffice_outputs` call with unchanged entries leaves the outputs untouched, while changed entries regenerate them. An xlsx-to-xlsx conversion does not clobber its input. A `compound_file` built around a minimal BIFF stream opens in the reader as a legacy workbook with the expected cells.